The frame comparison in validation judges a result frame only by whole-frame figures: the share of pixels whose colour moved past the distance threshold, and the mean SSIM per channel. A defect confined to one part of the picture, such as a missing object or a smeared patch, gets diluted by the large unchanged area and can pass. Meanwhile, the whole-frame limits have to be tight, so harmless noise spread across the frame can fail. Verdicts should be decided per local area, so any badly damaged region fails the frame. Whole-frame numbers should stay in the report for context.

Today `structuralSimilarity` builds windowed means of x, y, their squares and their product, forms the SSIM value for every window position, and returns the average. `compareFrames` counts pixels whose `colourDistance` exceeds `changedDistance` and turns the count into `changedFraction`. It takes the minimum SSIM over the three channels, and `withinTolerance` compares those two frame-wide numbers against `maximumChangedFraction` and `minimumSimilarity`. Everything is reduced to one average before any limit is applied, so a bad patch covering a small share of the frame barely moves either figure. The only lever left is tightening the global limits, which then catches diffuse, harmless differences. That is the wrong trade-off, and it explains the strict current limits of 1 % changed and 0.90 SSIM.

I want to keep the per-pixel information until a regional reduction. I'll split the SSIM computation so that one function, `similarityMap`, returns the per-window values. `structuralSimilarity` becomes a thin average over that map, which leaves its behaviour unchanged for any other caller. The changed-pixel test likewise becomes a plane of 0/1 values instead of a running count. A single helper, `worstRegionMean`, then slides a square of `regionSize` over a plane in steps of half the size, so that a defect sitting on a tile boundary still lands mostly inside some square. It returns the lowest mean for SSIM or the highest for changed pixels. I prefer overlapping squares to fixed disjoint tiles for exactly that boundary reason. I prefer them to a per-pixel maximum because one stray pixel shouldn't fail a frame.

`compareFrames` now takes the whole `FrameTolerance`, since it needs `regionSize` as well as `changedDistance`. The SSIM map is smaller than the image, and `compareFrames` assumes it is laid out as width minus twice `windowRadius` by height minus twice `windowRadius`. That matches how the map is indexed, but I still need to check how `windowMeans` lays out its output. When the image is too small for a window, `similarityMap` returns a single value, so the map is treated as 1 by 1. `worstRegionMean` clamps the square to the plane's size, so planes smaller than one region are averaged whole. The step is kept at least 1. An empty image keeps `regionChangedFraction` at 0 rather than scanning.

`compareFrames` no longer resets `similarity` to 1 before taking minimums. The same goes for the new `regionSimilarity`. `FrameDifference` therefore has to default both to 1, and I need to confirm that in its declaration. The aggregate used for missing-reference frames becomes `{1.0, 0.0, 1.0, 0.0}`, meaning similarity, changed fraction, region similarity and region changed fraction in that order. `withinTolerance` switches to the regional figures: `regionChangedFraction` against `maximumRegionChanged`, and `regionSimilarity` against `minimumRegionSimilarity`.

Outside this file, `FrameTolerance` gains the region fields, and the validation tolerance becomes `{0.08, 40, 0.10, 0.75}`: 40-pixel regions, at most 10 % changed and SSIM at least 0.75 in every one. `describeTolerance` now states the limits per region, and the per-frame `measures` text reports the worst region alongside the frame figures. Its buffer size grows to fit the longer text. The caller in the frame checker passes the tolerance instead of the distance.

Tests should cover four cases. First, a compact block of wrong colour in an otherwise identical large frame: its whole-frame changed fraction stays small, but it must now fail on the regional limit. Second, low-amplitude noise spread over the whole frame that stays below the regional limits should pass. Third, identical frames should give region SSIM 1 and region changed 0. Fourth, an image smaller than both the SSIM window and `regionSize` should still produce sensible figures without indexing past the plane.